Where the trachea and bronchi divide, the generated airway wall does not look like a real division. Each tube ends and starts in a full rounded cap, so domes bulge between the children. The crotch between siblings should instead form a sharp ridge where their inner walls meet. The rest of the tree should stay unchanged, and the visual and collision meshes must stay closed except at the entries.

Right now tubeDistance treats every Branch end the same way. Past either end, the axial overshoot is folded into the elliptic distance, so every branch ends in a half-ellipsoid cap. A child's axis also starts exactly at mStart. At a division the parent's full dome therefore sticks out between the children, and each child's rounded start blends into it, so no clean crotch forms. I need per-branch state to mark a branch that divides, so it can end in a shallow cap, and a child that starts flat with its axis reaching back into its parent. I'll add mShallowEnd, mFlatStart and mReachBack to Branch and set them once, after the tree is built.

Choosing the reach-back means comparing the child's start rim against the parent's elliptic wall. That wall is direction-dependent, so I'll move the lateral frame that tubeDistance builds inline into lateralAxis() and add radiusToward(). This lets both the tree builder and the distance field share the same geometry instead of duplicating it. Branches under the Upper region and root branches keep their current behaviour. Tests should check that both the visual and collision meshes stay closed, with holes only at the entries.